The table-exists query that plan modify prints and runs writes the table name as a plain quoted literal. Names outside the server's code page may not match, and a quote in a name breaks the statement. The name should go to the server intact as one Unicode value.

Today TableExistsQuery builds "select * from sys.tables where name = 'Person'". A non-ASCII table name in a plain literal is probably converted through the database code page before it is compared, and a single quote in the name ends the literal early. I am prefixing the literal with N and doubling any embedded quote. That is smaller than moving to a parameterised query, and the statement text stays readable in the plan output. An empty value becomes N'', and a value of two quotes becomes four quotes inside N''.

In the CLI test, plan modify's statements.0.text must now expect N'Person'. In the refusal case, error 1801 keeps its number and sqlState checks. I am dropping the error.state assertion of "3", because that is probably server detail the tool should not be pinned to. The unit tests for the statement builders should fix the quoting exactly.